The code indexes sprite layers and sets the death-sequence length with bare numbers. It uses layers[1] for the world and layers[2] for overlay screens. The 200-frame death length is written separately in two places, here and in the enemy contact code. A reader cannot tell what layer 1 or 2 means, and the two death-length values can drift apart. Layer choices and the death length should read by meaning and come from one shared definition.

In this file, StartDeathOverlay allocates its sprite on sys->layers[2], and StartClearWipe puts its wipe squares on sys->layers[1]. The file also keeps its own kDeathFrames = 200. Meanwhile EnemyTouchesPlayer sets deathTimer to a literal 200. Nothing ties those two values together. The pause, level-intro and replay code index the same layers with the same bare numbers.

I am moving the death length into the shared header beside kStartLife, with a comment that it counts from the sequence's first frame. I am deleting the local copy here so that the header's definition is the only one. The enemy code will then read the same name. I am also replacing layer 1 with LayerWorld and layer 2 with LayerScreens everywhere, including the updateLayer, FreezeLayer and ClearScene calls in other files. The enum values must stay 1 and 2, or the layer each sprite lands on changes. Behaviour should not change. A test should confirm that the death overlay and the wipe squares still land on the same layers, and that the death timer still starts at 200.